The start-up floor program is meant to measure the least a Qt Widgets program must do to show a window like the game's. Today it paints only a pixmap. The game's first picture also shows the word "Welcome" in the status line's font, so the floor misses the cost of starting fonts. That makes its first-paint time look cheaper than any honest comparison allows.

Right now the floor builds a frameless TPixmapWindow with the Cover() pixmap, installs TFirstPaintProbe, and its paintEvent draws only the pixmap. Nothing in it touches text. The first text draw in a Qt process probably brings in font discovery and the first glyph rasterisation, and the game pays for that before its first picture. So the floor is missing a real fixed cost. I want the floor to do the same kind of work: one line of text in a font like the status line's, set before show() so it counts toward the first paint.

I'll build a QFont for "Sans Serif" at pixel size 11, bold, and set it on the window. In paintEvent I'll draw "Welcome" after the pixmap, centred horizontally and bottom-aligned in the rect with 26 pixels taken off the bottom, so it sits roughly where the status line does. I still need to check those values against the game's real status-line font and position. Setting the font on the widget, rather than building it inside paintEvent, keeps the setup before show(), the same as the pixmap. I'll also update the header comment to say why the floor draws text. A check should confirm that text reaches the first paint, so the reported time includes font start-up.